Some trailing comments in the decimal-text tests are pushed out with extra runs of spaces, so they do not follow the project's usual single-space spacing before a line comment. This is whitespace noise in the diff and creates churn whenever a formatter runs. It should be brought in line with the house style.

In the case tables of the tests TheLastSeparatorIsTheDecimalPoint and ANumberFieldTakesOnlyPlainNumbers, three entries carry trailing comments that are padded with several spaces. Those entries are the "1.234" case, the "abc,d" case and the u"\u0663" case. The other entries have no comments, so nothing is being aligned across them. The padding is probably left over from an earlier manual alignment. An automatic formatter would likely collapse it to one space anyway.

I only normalise the gap to a single space before each "//". The case strings, the expected values and the loop that checks withDecimalPoint all stay untouched, so the tests assert exactly what they asserted before. I could instead pad every row to a shared column, but that would touch many more lines and go against the formatter. Whether other files need the same cleanup still needs a look.